OpenDocument metadata only handles eight built-in properties: title, subject, author, keywords, comments, manager, company and category. Everything else the engine knows is missing for these files: last modified by, revision, created, modified and last printed dates, total editing time, template, application, printed by, language, hyperlink base, content status, content type, identifier and version. A built-in property also cannot be cleared, only overwritten. OpenDocument files should read and write the full set, and unsetting a property should remove it from the file. A Revision that is not a whole number should be refused at set, because the format stores it as a count of editing cycles.

This header fixes the shape of what flows through the OpenDocument metadata code. Values and BuiltinChanges are arrays of exactly 8, and a change is an optional string, where nullopt means "leave alone". Nothing can express "remove this property", and the arrays cannot grow to cover the rest of the property list. The natural fix is to size both arrays by kEveryProperty and index them in its order. That way a new property costs a slot in slotOf rather than a change to the array types. Each change becomes an optional of an optional string: the outer nullopt means untouched, and an inner nullopt means remove the element or field.

I considered treating an empty string as removal. I reject it, because an empty dc:title is a real value and differs from having no title. For the same reason MetaValues gets a present array beside the builtin texts. The reader can then say whether an element or field exists at all, not just what text it has. The unset contract needs that, and probably so do format-specific rules.

Most of the new properties have a native home in the meta part. LastModifiedBy maps to dc:creator, Modified to dc:date, Revision to meta:editing-cycles, and there are meta:creation-date, print-date, editing-duration, generator, printed-by and dc:language. Template is different: it is named by an xlink:href attribute, not by text, so the header needs the xlink namespace. The rest have no native element and live in user-defined fields, under the names a conversion from Office Open XML gives them: HyperlinkBase plus the OOXMLCoreProperty fields for content status, content type, identifier and version. Those field names must join the reserved set, so isReservedField keeps a custom property from shadowing them.

editRules gains one refusal: a Revision that is not a whole number, since editing-cycles is a count and anything else would not read back. There are some edge cases. Editing time should read back in the engine's one duration form when it parses, and as its raw text otherwise. Category falls back to the plain "Category" field, and I still need to check what unsetting it does when only that fallback field exists. The contract tests should pin down three things: every property set, read back and unset across formats; instants and durations shown in canonical form; and refusals for properties a format has no place for.